Processing tab-separated lines that are empty, or that have fewer cells than there are columns, can make the column-scanning code call memchr on a null or end pointer. That is undefined behaviour and sanitizer builds flag it. Such lines should be handled cleanly, with the same output as today.

Two places walk a line cell by cell with std::memchr looking for '\t'. The first checks whether any of the first `columns` cells has non-blank content after `Wexal::trimmedBytes`. The second copies only the columns marked in `m_shown`. Both call memchr with a length of `restEnd - rest` or `lineEnd - q`, and that length can be zero. For an empty line the data pointer may be null, and memchr with a null pointer is undefined even when the count is zero. The same zero-length call can also happen once the scan has used up all the bytes but the column loop still has columns left.

I could return early for an empty line, but that only covers the first case, not running out of bytes in the middle of a row. So I'll guard each call instead: memchr runs only when the pointer is strictly before the end, and otherwise the result is treated as "no tab", which makes the cell end at the line end, as it does today. A test should run an empty line and a line with fewer tabs than columns through both paths under UBSan, and check that the results are unchanged.